The progress-drawing code mixes naming styles. Parameters such as `markerPosition` and `barLength`, settings fields like `autoStop`, `barLength` and `redrawEvery`, and enum values such as `running` or `idle` are camelCase, while the rest of the project uses snake_case for variables and fields and k-prefixed enumerators. Bring these names in line with the project style so the code reads consistently. Behaviour must not change.

In this file `BarText` and `RunningLine` take camelCase parameters, `markerPosition` and `barLength`. These are the last spots in the helpers that do not use snake_case. Renaming parameters in a definition changes no behaviour. The bar fill, the bounce marker clamped to `cells - 3`, and the running-line layout all stay as they are. Since it is only a rename, I rename the two parameters everywhere they are used in each body and do nothing else. I also keep the declarations in the header in sync, along with the doc comment that names `markerPosition`, so the documentation does not point at a name that no longer exists.

The same sweep covers the display code. The `DisplaySettings` fields `auto_stop`, `bar_length` and `redraw_every` are part of the interface, so every designated initializer that sets them has to change too. The downloader's construction of the display is one such place. Other callers probably exist and still need a search. The enumerators become `kIdle`, `kRendering`, `kStopped`, and the tracker states become `kRunning` and `kFailed`. Because none of this changes behaviour, the existing tests for the bar text and the running line should pass unchanged once any test code that uses the old field names is updated. A clean build is the main check.